The picture-reading limits header still depends on Qt. It pulls in QSize, states its byte and cost limits as qint64, and asks for a QSize in the size check. The decoders that use these limits (BMP, JPEG, the row-progress helper) are moving off Qt so they can run in the separate decoder process without the toolkit. That process and the decoders should be able to include the limits without bringing Qt along. The limits' values and meaning must not change, including the 400 MiB file ceiling left within the 432 MiB load budget.

This header pins the load budget at kMaxLoadBytes, 432 MiB. It pins kMaxDecodingCost at 24 billion nanoseconds and kMinPictureSide at 3. It derives kMaxPictureFileBytes by taking 32 MiB off the budget, inline, as qint64. SizeRefusal takes a QSize. The decoder headers are switching to std::string_view, std::int64_t and a plain PictureSize with public width and height. The new decoder-process loader also uses kMaxLoadBytes and kMaxPictureFileBytes. So this header is the one piece of the reader that still forces QSize and Qt's integer types on everything below it.

I'll swap QSize for PictureSize from picture_size.h and qint64 for std::int64_t, adding <cstdint>. I'll keep every value. I considered keeping qint64 and typedef-ing it away. But qint64 and std::int64_t are probably the same type on our targets, so the plain standard type costs nothing and drops the Qt include entirely. I'm also giving the 32 MiB a name, kLeastDecodeBytes, so it can be referred to. The comment above it already explains it as the memory the least decode needs. I'll reword that comment slightly to say the 400 MiB is "of the whole budget". The arithmetic stays identical, 432 − 32 = 400 MiB, and it is still computed at compile time.

SizeRefusal's definition has to take PictureSize and read .width and .height as fields rather than calling methods. Any caller still holding a QSize, such as the Qt-side loader, needs a conversion. I'll check each caller. Tests should pin the constants: kMaxPictureFileBytes equals 400 MiB and equals kMaxLoadBytes minus kLeastDecodeBytes. Tests should also cover SizeRefusal at the boundary, where a side of 2 is refused and 3 by 3 is accepted. The exact comparison still needs a look in the definition.